The platform layer reaches its registry store, drive table, account resolver and computer name through process-wide singletons. Tests swap these with "for testing" setters, and a global gtest environment installs an in-memory registry for the whole binary. Processors take nullable pointers, where null quietly means "use the platform default". So tests share hidden state, depend on cleanup running, and cannot see what a processor actually depends on. I want every component to receive the clock, drive table, directory service, account resolver and computer-name source it uses explicitly. Tests and benchmarks should then build their own instances and never touch global state.

Today the processors test installs a `MemoryRegistry` gtest environment that calls `SetRegistryStoreForTesting` for the whole binary. Individual tests also call `SetDriveTableForTesting`, `SetComputerNameForTesting` and `SetRegistryStoreForTesting`, each with a matching reset at the end. `FakeAccounts` registers itself in its constructor through `SetAccountResolverForTesting`. `PathProcessor` takes `&drives`, and `UserProcessor` takes `&clock, &directory` or nothing at all. In `LocalSystemResolvesThroughThePlatform`, passing `nullptr` for the directory means "the default directory, which cannot bind". The free functions `QueryDosDeviceW`, `GetLogicalDrives` and `DsBindW` read whatever global is installed.

The root problem is that the dependencies are ambient. A test that resets a hook only at its last line leaks that hook if a fatal assertion ends the test early. A test that forgets the reset affects every test after it. Because the real resolver and the fake share one slot, a test cannot hold two resolvers side by side. On top of that, the account lookup tests and sid tests each keep a private resolver class (`FixedResolver`, `MapResolver`) that duplicates `FakeAccounts`.

I could keep the globals and wrap the setters in RAII guards. That fixes leaking, but the constructors would still hide what they depend on. So instead I make the dependencies explicit. `PathProcessor` takes a `DriveTable&`, and `UserProcessor` takes clock, directory service and account resolver by reference. `MachineProcessor` takes a computer-name source, and `QueryDosDeviceW`, `GetLogicalDrives`, `DsBindW`, `LookupAccountSidW` and `sid::LookupSid` take their service as the first argument. `NewRegistryDriveTable` takes the store and clock by reference plus the key to read. References rule out the "null means default" path, so the benchmark that used to pass `nullptr` for the clock now has to name the system clock.

The test fakes move into a shared support area so all three suites use one `FakeAccounts`. That fake needs a fallback account for the "answer this for every SID" case that `FixedResolver` covered. Tests that really want this machine's accounts, such as resolving S-1-5-18 to NT AUTHORITY\SYSTEM, get a system resolver built with no account table. A default-constructed `UserProcessor` used to supply a directory that could not bind; that is now a concrete LDAP-backed service over an empty in-memory registry, with a recording debug sink.

There are some edge cases to keep. The directory service over a registry with no directory key must still return `kDsErrorNoSuchDomain` and set the handle to null. The rest of the test, including the held-back binds, depends on that. The computer-name test can now check more than the happy path. A name source that is empty at first must make `MachineProcessor::Process` fail, and after the name is set, the same processor must succeed and write it. This matches the retry behaviour the closure-based test already covers.

Other code has to follow. The benchmark's `Machine` struct must own its resolver, directory, debug sink and computer name instead of installing globals, and drop its destructor reset. The account lookup and sid tests must pass the resolver explicitly. Production wiring probably needs the same treatment wherever these processors are built, and that still needs a look. The tests should pin down several things: drive-table reads stay limited to once per second under the fake clock; `QueryDosDeviceW` keeps its name-list shape and error codes against a given table; `GetLogicalDrives` reports bit 2 for drive C; and no test depends on another having run first.